The codepage helpers (lowercasing a Windows-1252 byte, converting UTF-8 to Windows-1252) live under the reader module. Placement code needs them too, so it has to reach into the reader just for text handling. These helpers should sit in a shared, lower-level place that both reader and placement can use without depending on each other.

Right now placement's testo_codice builds the code text from the segnalamento and scenario entries of stato_build. It lowercases each byte with reader::minuscola, appends coda and resizes to lunghezza_codice, which is 25. The only thing tying placement to the reader here is that include and that one call. The reader uses the same helpers internally: utf8_a_cp1252 in componi_righe and minuscola in contiene_nc. Codepage handling is not really reader logic. The placement file already uses model::stato_build and the model::voce_* indices, so model is the natural home, and placement then depends only on model.

I am moving codepage.hpp to model/ and qualifying its functions as model::. Keeping a forwarding header in reader/ would be possible, but it would keep the wrong dependency visible, so I am updating every caller instead. In the reader, the calls that used to resolve without a qualifier now need model:: written out. Any other includes of reader/codepage.hpp still need a look, and so does the build file listing the header. Behaviour should not change. A test should pin down that testo_codice still lowercases Windows-1252 bytes, accented ones included, and still yields exactly 25 characters.